When a list form is macro-expanded, the result is a freshly built list that carries no source position. Errors raised later against expanded code therefore cannot point back to the file and line the user wrote. Expanded lists should take on the position of the source form they came from, including forms produced by macro output, so that diagnostics for expanded code still refer to a meaningful place in the user's source.

Right now `ExpandFrame` handles a list by pushing an `ExpandAllFrame` and moving to `awaiting_expansion`. `ExpandAllFrame` builds a new list from the expanded elements, and that new list is what comes back as the result. Nothing copies the entry in `interpreter.runtime.positions` from the old list to the new one, so the position is lost. The same holds after macro output. That output is usually fresh cons cells with no position, and it is expanded again with no memory of the call site. My plan is to carry an `origin` through both frames, meaning the nearest enclosing form that does have a position. `ExpandFrame` replaces it with its own form when `positions.find(form)` succeeds and otherwise passes the inherited one to the child frames. List expansion then gets its own state, `awaiting_elements`. When it resumes there, it copies the origin's position onto the result.

I prefer inheriting an origin over copying only from `form`, because macro output has no positions of its own. Falling back to the call site, or to the outer list, is the most useful answer there. `origin` may be null at top level, so the copy is guarded. Both frames must visit `origin` in `visit_edges` so the collector keeps it alive and updates it. The constructors need the extra parameter too, which probably means changes in the header and at any other place that builds these frames. A test should expand a macro whose output is a list and check that the expanded result has the macro call's position. A second test should check that an ordinary nested list keeps its own position and not its parent's.